Two things go wrong after the first-run build of the station table. First, the status bar's Metar/TAF panel stays blank. It should show the count, "Metar/TAF Data: 0" in English or "Dati Metar/TAF: 0" in Italian, both after a successful build and after a failed one. Second, when the program exits, the new stations can still sit only in the database's write-ahead log. Anyone who copies or backs up just the database file then loses them. After Exit, the database file alone should hold every station.

The station-table tests pin down today's behaviour: panel 2 reads "" after the empty table is built from both lists, and again after a failed build that keeps nothing. That matches what users see, a blank Metar/TAF panel on first run. Probably the count is written to that panel somewhere else and the build path never refreshes it, or refreshes it only when rows exist. The wanted state is the count in the running language, even when the count is zero. So I change both expectations. The parametrised case checks against `c.language` for the Italian and English texts. The failed-build case expects "Metar/TAF Data: 0".

The exit problem is about what `mnuExit_Click` leaves on disk. If the connection uses write-ahead logging and is not checkpointed or closed cleanly, the inserted stations can stay in the log file next to the database. I could test for the log file's absence, but that depends on the journal mode and on how SQLite names and cleans up files. Testing the outcome a user cares about is sturdier. I build the table in a scope with `EndProgram` set to a no-op, so the test process survives, and I check there are 3 rows before exiting. Once the window has been destroyed, I copy only `DBUtility::DefaultDatabasePath()` to a fresh file under `Dir()`. Then I open the copy with a separate `DBUtility` and expect `count(*)` from MeteoStations to be 3.

This test needs `<filesystem>`. The copy must happen outside the scope, so any destructor-time closing has run. The production fix still needs a look at how exit closes or checkpoints the connection.